Advertisement pictures are decoded with whatever format the bytes happen to be in. An SVG sent as a PNG, which draws a file from this machine into itself, gets stored and shown as an ad. Only raster pictures should be kept and shown.

VELAdvertiseCenter::fetchImages and decodedImage both call QImage::fromData. That decoder takes any format it recognises, so a vector drawing that references a local path renders that file into the stored ad picture. I plan to route both through VELImageDecoder::decode, which the picture tests already expect to refuse vector drawings. I also want a test, vectorPictureIsNotKept. It serves such a drawing as image/png, points it at a red PNG saved under the home directory, and checks two things: the server gets exactly one request for the drawing, and nothing is stored at imagePath("v").

That test needs the same SVG text that tst_PickedPicture and tst_Images each build inline. I'd rather not paste it a third time, so I'm moving it into the shared test header next to pngAnnouncing as a function that takes the href. Images passes "%1" as the href so its rows can substitute a local path later. The header needs QString included for this.